When the destination search dialog waits on a slow or silent navigation server, the progress window's Stop button cannot be reached. The dialog is modal, so the user is stuck until both attempts time out. The wait should show above that dialog with a working Stop, and nothing else should take input until the wait ends.

Today OtherWaitStarted reports zero progress, disables the main window and calls show() on the progress form. Nothing more is set, so the form stays non-modal. Disabling the main window is fine for waits started from it. When the wait comes from a modal dialog such as the destination search, though, that dialog holds application modality. A non-modal window shown beside it gets no clicks, so Stop is dead. Making the progress form ApplicationModal for the length of the wait puts it on top of the modal stack. Stop then works, and every other window, the search dialog included, ignores input. In OtherWaitEnded I restore NonModal after hide(), so the form's other uses are not left modal.

This only helps if the search itself can be cancelled. The search needs to take a cancel handle that ends both attempts at once, and the dialog has to treat a stopped search silently. A test should use a server that never answers and run Search, OK and an Ask button. It should check that the progress form is the modal window while the main window is disabled, and that Stop ends the wait quickly after one request. It should also check that a timer keeps firing during the wait, that no message appears, and that the dialog stays open unchanged.